The single-instance test that checks where the lock and socket live only asks the settings code whether that folder is private. If that helper were wrong, the test would still pass. It should check the folder on its own: a real directory, owned by this user, that nobody else can enter.

Right now the test takes the folder of `lock.FilePath()` and expects `settings::PrivateFolderProblem` to return an empty string. That reuses project logic the lock code probably relies on as well, so a mistake in it would go unnoticed by both. I'd rather state the facts directly with `::lstat` on the encoded folder name. I use `lstat` and not `stat` so a symlink in place of the folder fails `S_ISDIR` and is not followed. Then `st_uid` must equal `::geteuid()`, and `st_mode & 077` must be zero, meaning no group or other permission bits at all.

The `lstat` call is an ASSERT, because the later checks mean nothing if it fails. The folder name goes into every message. The existing check that the folder differs from `c.runtime` stays. I still need to check that `sys/stat.h` and `unistd.h` are included, and whether the settings include is still used anywhere in the test file.